The collector cycle in the hardware monitor service stalls whenever a disk, motherboard or process refresh is still running from an earlier trigger, and every trigger starts a fresh thread. A slow drive can therefore hold up the process list and the whole cycle, and a slow source lets refreshes pile up. Triggers should return at once, and repeated triggers should not queue duplicate work. Disk reads should not delay other refreshes. Each cycle should also stop making an extra full copy of the snapshot, and a failure in the post-collection steps must never keep the cycle's figures from being published.

Today StartRefresh launches each refresh with std::async and then stores the returned future in slot.pending under pending_mutex. The future from std::async blocks in its destructor, so replacing the handle waits for the slot's previous task whenever that task is still running. The comment there admits this. TriggerDiskUpdate, TriggerMotherboardUpdate and TriggerProcessUpdate are called from the collector, so one slow MakeDiskSnapshot stalls the cycle that triggers the next disk refresh. StartDiskTask also spawns its own thread per call. Every refresh is a new thread, and nothing keeps a slow source from accumulating work.

I want each refresh to run on a long-lived worker, and the shared TaskRunner utility fits. Disk work gets its own runner, disk_runner_, used by both TriggerDiskUpdate and StartDiskTask. Motherboard and process refreshes share refresh_runner_, so a slow drive never delays the process list. To stop duplicates piling up, the slot gets a queued flag guarded by pending_mutex. StartRefresh returns early when a refresh is posted but not yet started. The task clears the flag as its first step, so a trigger that arrives mid-run still posts exactly one follow-up, and that follow-up reads fresh figures. slot.pending becomes a std::shared_future<void>, so the handle can be copied and replacing it no longer blocks. I still need to check that Post's returned future converts and that its destructor does not block.

Because the task now takes pending_mutex when it starts, WaitForRefreshTasks can no longer wait while holding that lock, or it would deadlock against a task that has not started. It has to copy the shared_future out under the lock and wait outside it. Destruction order matters as well. The runners are declared after the four SnapshotCache members, so they are destroyed first. Their tasks capture &slot and this, so they must finish before the slots and the hardware source go. That relies on TaskRunner's destructor draining or joining, which I still need to confirm.

In RunCollectorCycle, the snapshot is copied into latest_snapshot_ before InventoryCheck, PushEvents and the CHE feed run. I would rather move it in at the end of the cycle. That means publication comes after those steps, and an exception from them would then skip publication entirely. So I wrap them in a try that logs "[BACKGROUND] Collection error" and carry on to log, publish with std::move and run the process refresh. The history Record call keeps its own inner catch.

SendTelemetryToCHE copies the whole snapshot only to append top processes for the engine's batch. Instead, it takes the snapshot by non-const reference and remembers top_processes_size(). It appends the processes, sends the batch, then deletes the subrange from that count onward. This way the published and pushed snapshots still carry none of those processes. The header declaration has to change to match.

Tests should pin down several things. Repeated triggers against a blocked build must post only one pending refresh. A trigger must return while a previous refresh is still running. A stalled disk build must not delay a process refresh. WaitForRefreshTasks must complete while a task is queued but not started. An exception thrown from PushEvents must still leave the cycle's snapshot published. The CHE batch must include the top processes, while the published snapshot carries the same top_processes count as before the call.